The headless joystick posts an event straight away on every scripted stick move or button change, so it does not behave like the desktop service. Tests cannot check timing, or changes that are undone between polls, and they cannot simulate the joystick being unplugged. The headless capture should poll at its period on the driven clock and post only what changed, matching the Qt backend. Tests also need a way to unplug joystick 1 and plug it back in.

Right now the header tells tests that a captured window gets MM_DOZ1MOVE whenever MoveStick changes the position, and that each press or release produces one button event with change bits. The desktop works differently. It samples the stick once per capture period and reports the difference since the last sample. Scripts that pass today therefore would not pass there: a move and its return inside one period, for example, should post nothing. There is also no way for a test to unplug the stick. The only option is the unpluggedReads countdown, which covers single reads and not a persistent loss that a capture notices.

My plan is to route capture output through the shared event source in joystick_events.h, run from a poll timer on the driven clock (Advance), rather than adding more immediate-post branches to MoveStick and PressButtons. The header comment moves up to describe all three setters. I'll add SetStickPlugged next to them. While the stick is unplugged, reads return JOYERR_UNPLUGGED and the capture reports the loss at its next poll. That has to hold even if the stick is plugged back in before the poll runs.

The test should check several things. No move is posted before the first poll. A round trip inside one period posts nothing. A second dozSetCapture returns JOYERR_NOCANDO. When the stick is lost, the button that was held is released along with it. After the stick is plugged back in while deflected, no move is posted until it actually moves.